The responder and scene tests are longer than they need to be. Related checks sit as long runs of separate assertions, so one wrong answer prints several scattered failures instead of a single line showing all the related values side by side. The scene test also relies on a free-standing helper used by only one test, which takes the threshold and sub-pixel factor as loose arguments. I want these tests shorter and easier to read, with failures that report related values together. The edge-crossing check should be at least as strict as today, and it should keep pointing to the failing step.

The per-code loop in AnswerPerCode checks the answer kind and then, only for 36-byte answers, runs two more EXPECT_EQs on the sync word and the echoed code. RecordsTeachAndMaxMinReset compares kAnaMax and kAnaMin with kMvalue in two statements, calling lastRun() four times. HardwareProfileImageBlocksAndLog checks the request count, the first log entry's code and the second entry's time on three separate lines. None of these are wrong. They are just loose, and a single fault produces a scatter of messages.

My plan is to fold each group of related scalars into one EXPECT_EQ over a std::tuple. GoogleTest prints both tuples in full, so one failure shows every value in the group. In the frame loop I use a single EXPECT_TRUE of the form "bytes != 36 || (sync matches && code matches)". The short circuit means the frame words are only read for real frames. I keep the comparison of the whole bad request separate because it compares byte vectors, not scalars. I also leave ASSERT_EQ on the log size in front of it, since indexing log()[1] needs that guard.

For the scene test I drop CrossesNear and put a lambda, crossesAt, inside the loop body. It captures f and vThd, so the call site only passes the image and the position. This is not a simple move, because the condition changes. CrossesNear accepted a crossing between samples i and i+1, or between i−1 and i, where i is position / factor. crossesAt takes i = position / f and requires img[i−1] and img[i+1] to lie on opposite sides of vThd. That is stricter. If the outer samples differ, one of the two adjacent pairs must differ, so anything the new check passes, the old one passed too. The reverse does not hold. A one-sample blip, where i−1 and i+1 sit on the same side and i sits on the other, used to count as a crossing and now fails. That is the behaviour I want, because a real edge in this scene should be a single transition. The bounds also tighten: i must now be at least 1 and i + 1 must be below kImageSamples. An edge reported at the very first or last sample will now fail. The scene probably never places an object flush against the image border, but I want the loop to confirm that.

I reorder the checks inside the step loop. The edge count, kMvalue against the expected value for eMode, kMvStart and kMvEnd all go into one tuple ASSERT, and it now carries "<< step". Before, the measured-value checks had no step annotation, so a failure did not say which of the 400 runs broke. This ASSERT comes before the image checks, so an edge-count error stops the loop before crossesAt looks at a position that does not mean anything. The darkness check at the centre, the 1023 upper bound, and the kAnaMin/kAnaMax window on kMvalue stay as they are.

The other test files get the same treatment. They also turn assertion runs into tuple comparisons, and a few tests there are merged or dropped. Nothing outside the tests should need to change. The tuple comparisons depend on operator== across slightly different element types, such as an int against an enum code and double against double. Those compare fine, and exact comparison of the stored 3.0 is correct because the value is passed through unchanged.

What the tests must still pin down is unchanged: every code's answer kind and framing, the max/min reset, the log contents, and for each step exactly two edges whose positions sit on real threshold crossings, with the measured value matching the mode.